The test harness's long-lived virtual keyboard does not live as long as intended. Its sleep is passed to wtype as if the value were microseconds, so the keyboard can vanish mid-test and trigger the SDL 2.26 crash on a keymap-less focus. Separately, the harness's command-capturing helper can hang when other threads spawn children at the same moment. Both should be reliable so tests do not flake.

Right now `keyboard_sleep_us` is "600000000" and goes straight to `wtype -s`. But wtype's `-s` is probably in milliseconds and converted to microseconds internally. Six hundred million milliseconds times a thousand does not fit 32 bits, so the real sleep is some wrapped, unpredictable length and the keyboard may disappear early. I'll pass 600000 instead, which is ten minutes. Its microsecond value, 600,000,000, stays under the 32-bit limit. I'll rename the constant to `keyboard_sleep_ms` so the unit is clear. The `seat_has("keyboard", until)` check still guards startup.

In `Sway::run`, `pipe` leaves both ends inheritable. If another thread forks, for example to start a client, that child keeps a copy of the write end, and the reader in `run` never sees EOF until that child exits. With a ten-minute keyboard process, that could be a very long wait. Using `pipe2` with `O_CLOEXEC` closes the fds across exec in every child. The child in `run` probably dup2s the write end onto stdout, and the duplicate does not carry CLOEXEC, so its own capture still works. I still need to check that. Tests should pin down that the keyboard outlives a long test and that `run` returns while other clients are starting concurrently.